The sound-effect asset checks are split into two tests that each loop over the same effect slots and read the same files. One test checks the header format, and the other checks that the game's WAV reader loads each file and that it ends quietly. They should become a single test per file, so each effect is read and traced once and one failure report covers both concerns.

Right now one test walks kEffectSlots and checks the raw bytes from ReadBytes. It looks at the header fields, including a sample rate of 22050, 32000 or 44100 and a byte rate equal to rate * 2. A second test walks the same slots again, sets up its own SCOPED_TRACE, calls Decode with false, and asserts that the samples are non-empty and that there is one channel, plus the quiet-ending check. The two loops duplicate the per-slot setup, and a bad file shows up as two separate failures. The sibling asset and path tests are being folded together in the same way.

I'll merge the second loop body into the first, directly after the byte-rate check, and keep the single SCOPED_TRACE at the top of the loop so every message still names the file. The merged test gets a name that describes all three properties. One point needs care. The ASSERT_FALSE on empty samples now ends the whole test, not just the decode half. That means a file the reader refuses stops the checks on later slots. This is acceptable, because the header EXPECTs for that slot have already run by then. No other assertions change.